Force floors and ice work only as passive markers, and the force-floor switch does nothing. Shooting a ForceM should reverse every force floor on the map: up becomes down, left becomes right. It should also announce that the floors switched so other parts of the game can react. An item that lands on a force floor should turn that cell into plain floor. Ice should combine with kinds that have an ice version. Removing ice must clear only its own mark and leave other marks on the cell alone. Other families need to be able to refer to these tiles.

Today the force-floor file keeps everything private to an anonymous namespace. Ice is a BaseFloor that calls add_affector and remove_affector with Affectors::Ice. ForceFloor writes the angle plus one into the cell's force byte and clears it on death. A ForceOf<Angle> template gives the four directions. ForceM is just register_plain_tile<ShootableWall, "ForceM">. Shooting it behaves like any shootable wall, no other file can name these archetypes, and nothing happens when an item is placed on a force floor.

The cause is that this family never got its own rules; it was registered with placeholder behaviour. The grills family next door is going through the same move. Its Grill and ExGrill stubs are leaving the fixtures file for entities/grills.hpp, with real archetype pointers. I'll follow that shape. The classes move into entities/force.hpp, and the file defines the out-of-line members plus the global archetype pointers Ice_a, ForceU_a, ForceL_a, ForceR_a, ForceD_a and ForceM_a. The teleport header presumably needs to see these, and its ice_version is what Ice::e_combine_with will return.

For ForceM::on_shot I'll walk every entity with MapUtils::for_all_entities. Each entity's archetype is checked against a table ordered by angle: U, L, D, R for 0 to 3. A match calls become on the archetype at (angle + 2) % 4, which swaps U with D and L with R. The early return only leaves the lambda, so iteration continues. After the sweep I raise force_floors_switched once. I could instead poke each cell's force byte directly, but that would leave the entity's archetype stale. Going through become should keep the entity and the cell byte consistent, assuming become runs on_die and on_add. I need to confirm that. The ForceOf template becomes named classes ForceU, ForceL, ForceR and ForceD that keep a static archetype, and registration assigns both the static and the global pointer.

ForceFloor::e_cellmate_placed turns the floor into Floor_a when the placed entity is an item. For ice, on_add ORs the ice bit into the cell's affectors byte. On_die clears just that bit with a masked AND and then calls BaseFloor::on_die. The explicit mask makes sure a cellmate's bits survive when the ice goes away. I still need to check whether remove_affector already guaranteed that. Whether Ice keeps its cellmate and item acceptance depends on what the header declares. I have to carry those overrides over, and the same goes for ForceFloor's acceptance of any cellmate.

Edge cases. The order of map traversal doesn't matter: each floor flips exactly once, because the check uses the archetype read before become. ForceM itself and every non-force entity are left alone. on_die guards on get_map() for both kinds, since death can happen off-map. on_add assumes a map is present. The fixtures file drops the Grill stubs and registers Grill_a, ExGrill_a, GrillM_a and Unsafe_a. That is a separate family, but it is part of this same rework.

A test should shoot a ForceM on a map that holds all four directions. It should check that each floor becomes its opposite, that every cell's force byte matches the new angle plus one, and that force_floors_switched fires exactly once. Another test should place an item on a force floor and check that the cell becomes Floor with force zero. A third should put ice and another affector on one cell, remove the ice, and check that the other bit is still set. Finally, Ice::e_combine_with should give the expected ice version for a kind that has one.